The main window builds its open and save file dialogs when it is created, even though most runs never open or save a log. A file dialog is costly to build, so startup pays for it for nothing. The dialogs should be built only when the open or save command is first used. They should keep their object names and be reused after that.

Right now createControls builds OpenDialog1 and SaveDialog1 up front and names them. ChooseLogFile takes an optional QFileDialog pointer. When none is given, runFileDialog builds a temporary dialog owned by a unique_ptr and throws it away afterwards. I want the window to start with both members null and get a dialog on first use. The most direct way is to pass the member by reference as QFileDialog*&. runFileDialog then creates the dialog with the given parent when the pointer is null, names it OpenDialog1 or SaveDialog1 by kind, and writes it back into the member, so the next call reuses it. That matches how PrintDialog1 is already handled. Keeping a default nullptr would not work, because a reference cannot take a temporary, so the default argument and the unique_ptr path both go away.

Every caller now has to pass an lvalue pointer. The window's open and save commands probably already pass their members, but they still need a look, and so does any other caller that relied on the default. The QFileDialog include in the window file can go. When a runner is installed, no dialog is built at all. A test should check that both members are null after construction. After one open it should find a dialog named OpenDialog1 whose parent is the window, and a second open should reuse the same object.